The code's formatting has drifted out of line with the project's formatter settings. Lines wrap at a narrower width than the configured limit, case labels sit flush with their switch, and short cases are spread across several lines. Every file should match what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews show only real changes.

Right now the display_switch constructor wraps its member initialisers onto a second line, although the whole declaration fits within the wider column limit the project now uses. In switch_to_256_colours, the case labels of the switch on modes_.change are aligned with the switch keyword. The successful and failed cases are spelled out over several lines even though each is only a statement or two. The configured style indents case labels inside the switch and allows short case bodies on a single line. So the constructor goes onto one line, the successful case collapses to "mode_changed_ = true; return true;" after its label, failed becomes "break;" on its label line, and the restart_needed body keeps its statements but moves one level deeper.

Nothing about behaviour may move. The order of calls stays the same: ask_yes_no, the forced change, setting mode_changed_ and mode_forced_, and the fall-through that restores saved_mode_ and shows mode_change_failed. I'm reformatting rather than hand-editing, so the tests and the other sources get the same treatment: rewrapped calls, realigned trailing comments, and sorted using-declarations. The existing display_switch tests should pass untouched in meaning, and that is the check.